In the English edition, the four border fields in the unit control group (top, bottom, left, right) use exactly the same translatable text as the short labels beside them. A translator therefore has to give both one shared wording and cannot make the fields' own text clearer. Translators should be able to word each border field on its own, without changing the Chinese edition.

In `buildUnitControlGroup`, each border row pairs a `label(tr("上："), blanking)` with a `borderEdit(QStringLiteral("topedt"), tr("上："), blanking)`, and the same holds for 下, 左 and 右. Qt's translation system keys on context, source text and disambiguation comment. Both calls have the same class context and the same source text, so they become one translation entry. The text passed to `borderEdit` probably serves as the field's descriptive name, though that still needs a look. With one shared entry it cannot read as something like "Top border" while the label stays a terse "Top:".

I could change the Chinese source text of the field to something longer. That would also change what the Chinese edition shows, so I'd rather pass "border field" as the disambiguation argument to the four `borderEdit` `tr()` calls. The label calls stay as they are. Chinese output is unchanged, because the source text is the same. Each field string becomes its own entry under the same context. The reformatted calls wrap onto a second line and keep the same grid positions.

The English translation file probably needs regenerating so the four new entries appear and get filled in. Without that, those fields would likely show the Chinese source in the English edition. A test could check that `translate` with the "border field" comment gives a different result from the plain label under the English translation. It could also check that, with no translation loaded, both still give the Chinese source.